The span loop in PeriodicRing::addArea is a hot path when large areas are rasterised, and it does more work than it should. It makes four separate passes over each span: one computing every pixel's rest, one checking every pixel for NaN, and two adding rests into the row. The NaN check and the separate scatter passes are poorly vectorised even in the AVX2 builds. Make the span handling faster, and keep exactly the same results, including the side-by-side fallback for pixels whose rest cannot be taken from corner expansions. Empty spans must still be handled correctly.

Today the span lambda in addArea takes raw restrict pointers to top->qh, bottom->qh, top->qv and bottom->qv and computes each pixel's rest from the differences at its corners. It then walks the whole span again and tests each value with std::isnan. Any pixel with a NaN rest is recomputed side by side through vertical and horizontal. After that come two more loops: one adds r[i] to row[i], and the other subtracts r[i] from row[i+1]. All of this happens inside a lambda, and that probably weakens what the compiler can prove about aliasing, so the AVX2 clones may not vectorise these loops well. The NaN pass is a branchy scalar loop over every pixel, even though NaNs are rare.

My plan is to move the corner computation into a free function, restAtCorners, marked QUVELTA_AVX2_CLONES, with restrict parameters. That gives a clean loop that can be cloned and vectorised. For the NaN search I want a helper, nextNone, that returns the next NaN index or last + 1. Under SSE2 it loads four floats at a time and uses _mm_cmpunord_ps with _mm_movemask_ps to skip clean groups quickly. When a group does contain a NaN, it drops to a scalar walk to find the exact index. The fallback loop then jumps from one NaN to the next instead of testing every pixel. Another option is to vectorise the isnan branch with masks, but the fallback calls vertical and horizontal, which are scalar and expensive, so skipping over rests is the right shape.

The two scatter loops become a single pass in addRests. It adds r[first] at first, then for each later i sets row[i] to row[i] plus r[i] minus r[i-1], and finally subtracts r[last] at last + 1. The result is the same as before. Each row cell between first and last + 1 receives its own rest and loses the previous one, and the order of float operations for a single cell stays add-then-subtract, as it was with two separate loops. I need to keep (row[i] + r[i]) - r[i-1] in that order and not reassociate it, so the sums stay bit-identical.

Edge cases. When holeFrom equals from, or holeTo equals to, a span can have first > last. The old loops simply did nothing then. addRests, however, would unconditionally touch row[first] and row[last+1], so I add an early return in span. nextNone must never read past last: the vector loop runs only while i + 3 <= last, and the scalar tail checks i <= last. When it is called with i + 1 past last, it returns that index and the loop ends. restAtCorners reads ht[i+1] up to last+1, exactly as the old code did. Also, rest is still resized to at least width, so r covers last.

I need to add the xmmintrin include, guarded by __SSE2__; std::isnan is still needed for the tail. A test should compare addArea output against the old behaviour on shapes that force NaN rests: isolated ones, runs crossing a group of four, and ones at the first and last index of a span. It should also cover holes that leave empty spans at either side, and confirm the accumulated cells match exactly.